Several test files each define their own small helpers for writing a file (creating missing parent directories) and for reading a file back. The copies have different names and act differently when something fails. I want one shared set of helpers so every test writes and reads fixture files the same way and reports failures the same way.

In this test, a local `Creer` in the anonymous namespace makes the parent path, opens the file, and calls `QVERIFY` on the open. That `QVERIFY` sits inside a void helper, so on failure it only returns from `Creer`. The test method keeps running, and the result of `f.write` is never checked. Other tests carry near-identical `Creer` and `Ecrire` helpers, and one `Ecrire` returns a bool that also compares the byte count written. The modules test and the compiler dialog test each define a `Contenu` reader as well.

I'll use the bool-returning `Ecrire`, which checks both open and write size, together with a `Lire` reader, both from a shared `dossiers_test.h`. Each call site here becomes `QVERIFY(Ecrire(res + "/" + f, "x"))`, so a failed write aborts the test in the test function itself. The old default content "x" now has to be passed explicitly. The build probably needs the test include path to reach that header. The other tests that used `Contenu` switch to `Lire`.